A listener run's port number is set after the run is built, so a run briefly exists with port 0 and the field stays writable afterwards. The port should be fixed when the run is created and never change, so that the history its devices record always names the right port.

At present ListenerRun takes only the slot, the listening socket and the start generation in its constructor, all of them const. The port is a mutable member that defaults to 0. openListenSockets builds the run with make_shared and only then assigns runs[i]->port. Between those two statements the run holds 0, and anything with a pointer to it could change the port later. Since the port only feeds the history of changes that the run's devices make, it belongs with the other values that identify the run.

I'll add the port as a fourth constructor parameter and make the member const, like slot, listenSock and generation. openListenSockets then passes port straight into make_shared. The other way would be to keep the member mutable and just assign it earlier, but that still leaves it writable. Making it const also makes the compiler reject any other place that assigns port or builds a ListenerRun with three arguments. I still need to search the project for those. Nothing else about the run changes. A test should check that a newly opened run reports the port it was opened on.